The single-instance check can let a second copy of the program start for the same user. Once a start takes the lock, it assumes every other copy of this user either holds that lock or has lost it and is about to exit, so it looks only at other users' processes. But the lock file's folder comes from each process's environment, so two starts can lock two different files. An older build that takes no lock at all also goes unnoticed. A later start should refuse whenever an earlier copy of this user is really running. Simultaneous starts must still leave exactly one winner.

Today `AnotherCopyRunning` calls `TakeInstanceLock`. On `kHeldElsewhere` it reports another copy. On `kTaken` it returns true only if `CountProcessesNamed` finds processes of other users. The comment there argues that counting this user's copies would only make two simultaneous starts refuse each other. That holds only if every copy contends for the same file. The lock's folder is taken from the environment (the runtime folder, else a fallback), so a copy started with a different `XDG_RUNTIME_DIR` locks a different file, and both win. An older version of the program takes no lock at all, and it is never counted either.

So once the lock is taken, I also want to look at this user's copies that started before this process. `ListProcessesNamed` gives them in start order (start time, then pid), so the entries before our own pid are the earlier ones. I skip other uids, because the existing count already covers them. An earlier copy counts against us unless it is one that contends for our lock. Such a copy runs the same executable (`SameExecutable`), and its own environment (`ProcessEnvironment`) resolves to a lock path that reaches the very file we hold. It also has no open file of that lock name that is not ours. The inode comparison matters because the lock file may have been removed and made again: the same path then names a different file, so a path string compare is not enough. Restricting the check to earlier copies is what keeps simultaneous starts from refusing each other. The later one defers to the earlier one, and the earlier one does not look at later ones.

To get there, the instance-lock code needs two additions. `InstanceLockPath(name, environment)` computes the lock file for an arbitrary environment, sharing the name-building with `TakeInstanceLock`. `IsHeldInstanceLock(path)` stats the path and compares device and inode against the descriptors in the held-locks map. Because that map is now read from a second place, the mutex that was local to `TakeInstanceLock` has to move to a shared accessor.

There are several edge cases. A copy that lost the race may exit while I read its environment and open files. So I read first and only then check `StillRunning`, so that a copy that has already ended does not count. If the environment can't be read, or the executable differs, the copy is treated as not contending, and so it refuses us. That is the cautious direction. If this process is somehow missing from the listing, `ours` is null and no copy counts as contending. The loop then runs over every listed copy of this user, which again errs toward refusing.

Tests should pin down the new lock helpers. The path should be built from a given environment, and an empty name should give an empty path. A held lock should be recognised through a symlinked folder. An unrelated file should not match, and neither should a lock file that was removed and recreated. Beyond that, end to end with the helper program run as real processes, an earlier copy running under a different runtime folder should make a later start refuse. Copies started together with the same environment should still yield exactly one "won".